Screen grabs of the plugin editor on X11 fail badly when the window is bigger than the screen. At a large interface scale (such as 200%), the editor window can reach past the screen's edge. The grab then asks the X server for pixels it will not read, the server reports an error, and Xlib's default handler ends the whole test process. What is wanted: grab as much of the window as the screen shows, and if the server still reports an error, return an empty image instead of crashing. The editor-size test can then keep running at every scale.

Right now grabFromScreen maps the component's bounds into the top-level window's coordinates. It opens a display and calls XGetImage on the peer's native window over that whole area, then copies each pixel into an RGB juce::Image. It never checks the area against the screen. X only lets you read the part of a window that is on the screen, so XGetImage fails with an error once any part of the area falls outside it. No error handler is installed, so Xlib's default one runs, and it prints the error and exits. One oversized editor therefore ends the whole test binary, not just one case.

I see two separate fixes, and I want both. First, clip the request so the server never has a reason to refuse it. I get the root window's size with XGetWindowAttributes and find the window's origin on the root with XTranslateCoordinates. The screen, in window coordinates, is then the rectangle at (-rootX, -rootY) with the root's width and height. The area I grab is where that rectangle meets the requested one. If either X call fails, I return an empty rectangle and skip the grab. Second, clipping cannot cover every case, for example a window unmapped between the check and the grab. So I also install a small counting error handler around the work, and keep the handler it replaces so I can put it back afterwards.

Errors in X arrive asynchronously. So I call XSync before restoring the old handler, which makes any error from the grab reach my counter and not the process-wide handler. If the counter is non-zero, I return an empty image even if XGetImage gave one back. The counter is a plain global in an anonymous namespace. That is acceptable because the grab runs on the message thread and the handler only ever increments it. I reset it before each grab.

Edge cases to handle. A window lying entirely off screen gives an empty area, so I skip XGetImage altogether rather than asking for zero by zero. The clipped area keeps its own x and y, so a window hanging off the left or top edge is read from the right offset. The result image then has the clipped size, not the component's size. That is a behaviour change callers should probably expect, and I still need to look at whoever uses the returned dimensions. XCloseDisplay stays the last step on every path after the display is opened.

For the tests, the editor test opens the editor at 75%, 100% and 200% uiScale. It checks the stored sizes of 615×465, 820×620 and 1640×1240, and saves screenshots to an artefacts folder. It should finish the 200% case without the process exiting, even on a screen smaller than 1640×1240. It should get back either a clipped, non-empty image or an empty one, and never an abort.